Files written atomically always end up with whatever permissions the process umask allows, starting from 0666. That is right for documents the user saves, but the program's own caches and models should be readable by their owner alone. They should also be created that way from the start, never loosened after the fact. Callers need a way to ask for owner-only files, mode 0600 regardless of the umask. Existing callers should keep today's behaviour unchanged.

Today the AtomicFile constructor keeps drawing random temporary siblings of the target. It opens each with O_CREAT | O_EXCL and mode 0666, retrying while the name is taken, up to 100 attempts. The kernel then applies the umask. The comment explains why mkstemp is avoided: its files are always private. So every file comes out as 0666 minus the umask, and there is no way to request anything stricter.

I'll give the constructor and writeAtomically an access choice that defaults to the current behaviour, so existing calls compile and act as before. In owner-only mode the temporary file is opened with 0600 instead of 0666. That alone is not enough, because the umask may also strip the owner's bits, for instance write permission. So after a successful open I'll fchmod the descriptor to 0600, which ignores the umask. Doing it on the temporary file, before anything is written or renamed into place, means the final file never exists with wider permissions. I'm deliberately not chmod-ing after commit. commit probably renames, and a rename keeps the mode. If fchmod fails, the constructor throws, so no destructor runs. I have to close the descriptor and unlink the temporary file myself, saving errno before either call, then throw with the same message used for the open failure.

The callers that write caches and models still need a look so they can pass owner-only. Tests should check two things. With an owner-only request, the committed file is exactly 0600 under a permissive umask and also under one that removes owner write. With the default, the mode still equals 0666 masked by the umask.